When the user switches language, the diagnostics panel keeps showing check rows in the old language. The same happens to the results in a report sent afterwards. Only a new check outcome redraws them. Row titles and details should follow the current language on screen and in the report, and server names should stay as they are.

Right now the view's refresh() collects the QUuid of every DiagnosticsCheck and compares that list with m_shownChecks. It rebuilds the row widgets only when those ids differ. Each id changes when a check gets a new value, but a language change leaves every id the same. So rows built earlier keep their old title and detail text. The report is affected too: rows made before the switch still read in the old language there.

My plan is to stop tracking identity and compare what each row actually displays. diagnostics::rows(d.checks()) will produce title/detail values in the current language, and the header will store a std::vector<diagnostics::Row> in place of the uuids. That needs the VektamorDiagnostics header included, since a forward declaration no longer covers it, and QUuid can go. checkRow will take a Row. The rebuild then fires whenever an outcome or the language changes.

The test will run the checks, switch to Estonian, and expect translated rows and report lines while "Tallinn" stays unchanged. The report path probably needs the same row source; I still have to check how it builds its results.